Some source files no longer match the project's formatter output. Long calls and comments are wrapped differently from what the formatter produces, and one include is out of order. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The files should match the formatter, with no change in behaviour.

In popupMenu, each PlatformMenuItem becomes a menu entry. A null text gives a separator. Otherwise the code calls AppendMenuA with MF_STRING, plus MF_CHECKED when the item is checked, then the command cast to UINT_PTR, then the text. The call is correct. Its wrapping is not: the first line packs the flags and the command cast together, which probably runs past the configured line width. The formatter would break after the flags argument and put the cast and text on the continuation line. I will rewrap it that way and leave every token and argument as it is. Excluding the line from formatting or loosening the style would only hide the mismatch.

The same kind of drift appears in other files: a long CreateWindowExA call, BitBlt and alphaBlendEntry calls, the CFrame and hostWindowArea comments, and a CFileDropTarget include placed before Ref.h. I will bring those in line in the same pass. Nothing here should change what the code does, so the existing GUI tests should pass unchanged. The real check is that a formatter run afterwards leaves these files untouched.